The job monitor and the spooler each build the local scheduler's queue URI by hand, with identical formatting code, and the spooler also frees IPP messages by hand. I want one shared way to form a queue's URI, so the two cannot drift apart and the message handling stays tidy.

In CupsJobMonitor::Connect I format a printer URI with httpAssembleURIf: ipp scheme, localhost, ippPort(), and the path "/printers/%s" with the printer name. CupsSpooler::FindQueue repeats exactly that block. The comment here notes that the scheduler finds a queue or a class by name under either path, so "/printers/" is fine for both. I am moving this formatting into CupsScheduler as QueueUri(name), which returns a std::string. Connect then passes that string straight to the IppStatusClient constructor. Everything else stays the same: the connection, "/" as the resource, the timeout and SilentMessage.

Alongside this, the spooler and CheckAnswers wrap their ipp_t in IppMessage instead of calling ippDelete. A request that is handed to cupsDoRequest must be released, because cupsDoRequest frees it. Names that need URI encoding still go through HTTP_URI_CODING_ALL as before. A test should check that QueueUri gives the same URI as the old inline code, for a plain name and for a name with spaces.